The text-fit tests pass where they should fail. The calculator's pressure value caption is checked against a width that reaches into the pressure box. The constants names are checked against a room wider than their column. Unit names are never checked against the title of the unit details, though that label shows them whole and is narrower than the unit window rows. The unit-name test also repeats the quantity count and the menu positions of pressure, density and temperature by hand, so it goes stale when the quantity table changes. The tests should use the real rooms and the shared quantity data.

The line cases give each text list a room in pixels. Two of these rooms are too generous. The pressure value caption is allowed 420 px. The case name should say that it must end 4 px before the pressure box, so I'll give it 416. The constants names are allowed 350 px, but their column probably holds only 330, so they should be checked against 330. A looser room lets a translation that overflows or touches the next widget pass unnoticed, which defeats the purpose of these tests.

UnitNamesAndSymbolsFitTheirLabels loops q from 0 to a literal 55. It also defines its own Pressure = 27, Density = 31 and Temperature = 7 to decide which quantities have the auxiliary symbol label. The calculator test and the benchmark are moving to named constants from the quantity table: QuantityTotal, PressureQuantity, DensityQuantity, TemperatureQuantity, LiquidFlowQuantity, GasFlowQuantity, ViscosityQuantity, and QuantityOfClass for the rest. This test should use the same names so that all three stay in step with the real layout. The set of auxiliary quantities does not change, only where it comes from, so the per-unit symbol checks behind that flag cover the same quantities as before.

The unit names come from list first + 3 of each quantity. They are checked against the unit window rows (510 px) and the calculator unit-name panel, but not against the unit details title. That title shows the name whole in a 350 px label, which makes it the tighter limit, so a long name could fit the rows and still be cut off there. I'll add a check of every name in list first + 3 against 350 px with the Label font. The comment above the test also needs to name the title of the unit details among the places that bound these texts.

What the tests should pin down is that every unit name of every quantity fits 350 px, that the pressure caption stays within 416 px and the constants names within 330 px. The quantity bounds should follow QuantityTotal rather than a number that can drift. If an existing translation fails the tighter rooms, the fix belongs in the text, not in the width.